Reading a pixel or the buffer size from a draw surface is only reliable on the drawing thread, or once drawing is idle, because those calls look at the back buffer. That buffer is being drawn into and can be resized or swapped at any moment. Tests and other callers, such as Save Image style checks, want to sample what is actually on screen from any thread, including while a pass is drawing the next picture. Pixel reads and width and height should report the last published picture consistently, without racing the drawing thread.

Today GetPixel bounds-checks against m_back and reads straight from m_back.constScanLine. BufferWidth and BufferHeight are inline and return m_back's dimensions. m_back belongs to the drawing thread. Acquire can replace it with a resized copy through m_back.swap(next), and it can erase it. So a reader on another thread can see half-drawn content, or a size that changes between the bounds check and the scanline read. The header comment already admits this by restricting reads to the drawing thread "or anyone once it is idle". Meanwhile the impl labels GetPixel and the size accessors "Any thread", which they are not.

What a caller on another thread wants is the picture the drawing thread has handed over. That is m_ready while m_bReadyNew says it still waits to be shown, and m_front otherwise. m_mutex already guards m_ready and m_bReadyNew. I'll add a small private helper, Published(), that picks between the two under that lock. GetPixel, BufferWidth and BufferHeight will take the lock and read through the helper. They are const, so m_mutex becomes mutable.

I could have locked around m_back instead. But drawing writes m_back freely without the mutex, so that would mean locking every drawing primitive, and it would still expose unfinished frames. I still need to check that m_front is only written under m_mutex, or only by the thread that also holds it when swapping. Otherwise the helper's read of m_front could race ShowLatest. The bounds check and the pixel read now use the same image under one lock, so a resize in between can no longer cause an out-of-range read. The public header comment needs rewording to promise the last published picture from any thread. A test should read pixels and sizes from a non-drawing thread while frames stream, and check they match the published frames and never a partial one.